Locating a row by value in an integer column (SMALLINT, INTEGER, BIGINT) is unreliable for large BIGINT values: neighbouring values can be treated as equal or fail to match. Integer keys should compare exactly, and a fractional search value should never match an integer row.

In LocateIndex::keyOf, SQL_SHORT, SQL_LONG and SQL_INT64 currently share the SQL_FLOAT/SQL_DOUBLE branch, which probably converts the value to a double before building the key string. A double cannot hold every 64-bit integer, so large BIGINT values lose precision and distinct values can end up with the same key. For integer fields with scale 0, I want to build the key from value.toLongLong and QString::number so it is exact. Scaled integers (NUMERIC/DECIMAL stored as integers) keep going through the existing double path, because their logical value is fractional.

The edge case is a search value that arrives as a Double with a fractional part, such as 2.5. Converting it to a long long would likely round or truncate it and wrongly match row 2 or 3. So I only take the integer route when the variant is not a Double, or when std::trunc leaves it unchanged, which needs cmath. Otherwise, or when the conversion fails, it falls through to the float comparison, where it probably matches no integer row. Tests should check that two adjacent large BIGINT values get different keys, that 2.0 and the integer 2 give the same key, and that 2.5 does not give the key of 2.